Balancing an account against a bank statement means typing the statement's closing balance into the balance window by hand. Users want a Transaction menu item, Import Statement..., that reads a statement and fills in its closing balance. The balance must then count as the user's own statement balance, exactly as if it had been typed.

Today the balance window's statement field is only filled from outside by ShowStatementInCurrentForm, which shows the stored gBudget.StatementBalance without reading it back. The only path that stores a new balance is the user typing into the field, which goes through the reader that accepts a valid amount other than the stored one. An import handler elsewhere (HandleImportStatement) needs two things from this header. It needs the window's widget, probably as a dialog parent, so BalanceWindowWidget returns Parts().Window and returns null before start-up creates it. It also needs a way to put a closing balance into the field.

I could set gBudget.StatementBalance directly and repaint. Setting the field's text instead, the same way ShowStatementInCurrentForm formats it with FromBudgetText(MoneyText(...)), routes the value through the existing field reader. That way validation, storing, and repainting of the indicator and difference stay in one place. Whether setText alone triggers that reader, or the handler must call it, still needs checking. If the field is missing, TypeStatementBalance does nothing. The header needs a forward declaration of QWidget. A test should confirm that an imported amount ends up stored and the difference updates, and that an amount equal to the stored balance changes nothing.